The form builder cannot express the layouts the employee window needs, so that window still builds its layouts by hand. Today the builder cannot put several controls side by side in the field column so that they line up under the labelled boxes above. It cannot put buttons at the left of the button row, before the usual OK/Cancel. Labels always shrink to their text, but the form printer wraps a label's text at the label's width, so labels need a way to fill the label column. And a row's stretch always takes all the free width, when sometimes a growing box should share it.

Right now `BeginRow` opens a horizontal layout that spans both grid columns. Its first control therefore starts under the labels, not under the other fields, and the row can't have a label of its own in column 0. `place` always puts a label in column 0 with left alignment, vertically centred or top-aligned when wide, so a label is only as wide as its text. `Button` appends to the button layout, or inserts before the trailing stretch when it is "atRight", so there is no way to put a button in front. `Stretch` always uses factor 1, and a stretch with factor 1 in an HBox takes all the free width from boxes whose stretch factor is 0.

I'll add a field row that lives only in column 1, with an optional label created in column 0. That label has no buddy until the first control is placed, so I keep it in the `Level` and set the buddy in `place`. I clear it on `EndRow`, and also in `place` once its first control has become its buddy. I'll factor the label alignment into one helper. When fill is on and the label is not wide, the helper returns no alignment, so the label fills its cell, and the field-row label uses the same helper. Lead buttons go at a counted index from the start, so later lead buttons come after earlier ones and before those added with `Button`. For `Stretch` I'll add a factor with default 1, so existing callers keep their behaviour. With factor 0 the stretch shares the free width with growing boxes, and I pass the same factor to the grid's row stretch.

The test loops over fill on and off. It should check that the field-row label's buddy is the first control, and that the label's x matches the label column. It should check that the row's first box starts where the labelled boxes do. Label widths must be equal with fill and narrower without. A box in a row ending with `Stretch(0)` must end up wider than a box in a row ending with `Stretch()`. Finally, lead buttons must sit left and in order, with a gap before OK.